The alert settings dialog, the location dialog and the prayer panel each repeat the same setup: the black frame with a yellow bold Arial caption, the yellow transparent caption labels, the pale red colour that marks a wrong box, and the steps that grow the window, hold the strip, show the form and centre the frame, then undo them on close. The alert dialog even has a comment saying it copies the location dialog. These copies can drift apart. Each piece should live in one shared place, and what users see should stay the same.

Right now AlertDialog and LocationDialog each build their frame by hand. They add a Frame control, move it to 0,0 at the dialog's width and height, set the caption, give it a black back colour, yellow fore colour and a bold Arial 9.75 font, and hide it. Each also declares its own bold Arial 8.25 box font and a label lambda that makes a transparent yellow Label, 240 twips tall, in the caption font. Both define kWrongBox as 0x00C0C0FF, and the alert dialog's comment admits it copies the location dialog. Their Open and Close bodies share the same window steps too, apart from the Overlay value. Open holds the strip at the dialog height, calls EnlargeFor, shows the form, then centres the frame. Close releases the hold, restores the height and hides the frame. PrayerPanel has its own copy of the same open and close.

I'll split the work by owner. The frame look, the caption label, the two fonts and the wrong-box colour go into a small shared dialog_frame header under a dialog namespace: AddFrame, AddCaption, kCaptionFont, kBoxFont and kWrongBox. The window sizing belongs to ClockWindow, which already owns HoldStripAtLeast, EnlargeFor and RestoreHeight, so it gets OpenOverlay and CloseOverlay. Each takes the Overlay and the frame, and OpenOverlay also takes the height. I won't make a common dialog base class. The two dialogs differ a lot in their fields and in how Accept walks them, so free helpers plus two ClockWindow methods are lighter. The local captionFont and boxFont names stay as references to the shared fonts, and label stays as a thin lambda, so the long control-building code after them can stay as it is.

One ordering matters. In the dialogs, centring comes after form_.Show(), because the layout pass has to run before the form width is final. OpenOverlay keeps that order. PrayerPanel used to centre before calling Show, and then called Show last, after SetVisible(true). Through OpenOverlay it will now show the form first and centre afterwards, and then set the frame visible. That should give it a better final width, but I need to check that the panel does not flash in the wrong place. The panel's close used to hide the frame before releasing the hold. CloseOverlay releases the hold and restores the height first, then hides the frame, like the dialogs do. Probably harmless, but it is worth a look. The panel computes its own needed height, std::max of kPanelMinHeight and the frame height plus 140, and it still passes that in.

The label lambda in LocationDialog took const char*, and AlertDialog's took std::string. The shared caption helper takes std::string, so the location lambda changes to std::string. Literals convert implicitly, but I should check that no caller depends on the pointer form. Refuse and Accept in the alert dialog, and Accept in the location dialog, switch to the shared wrong-box colour. Resetting a box to ui::kSystemWindow stays local.

Both dialogs need the new include. The ClockWindow header needs the two declarations, with a comment saying the overlay holds the window at least that tall while it shows and gives the height back when it closes. The frame centring comment moves into OpenOverlay. The alert dialog still sets its caption text right after opening, to clear any earlier "salah" suffix. That stays in the dialog, because AddFrame only sets the caption once at construction.

A test should pin down several things. A frame made by the shared helper keeps the same colours, font, size and hidden state as before. Caption labels stay transparent, yellow and 240 tall. A refused box still turns 0x00C0C0FF. After OpenOverlay the frame is centred on the form's final size and the strip hold equals the height passed in. After CloseOverlay the hold is back to 0, the height is restored and the frame is hidden. It should also check that closing one overlay does not drop another overlay's hold, for example the location dialog opened while the panel's hold is live.